When a job sets timestamps directly (SW_DTT mode 1), the date and time texts in the settings are parsed again for every target in the walk. That work is repeated and wasted on large trees. The direct times should be read once for each preview or run, and the results must stay the same.

For each target, RunTargets calls RunTimestampStep whenever the times job is on and the target has not already failed for times or path length. RunTimestampStep then calls ComputeNewTimes, and for each time whose mode is 1 that function calls TextToTime on dtt_date[i] and dtt_time[i]. Those texts come from walk.job.settings and do not change during a walk, so the parse gives the same answer for every file. I'll parse them once near the top of RunTargets, next to progress_texts, into an array of three optional FileTimes. An invalid time or one that is not asked for is left empty. The array is passed down through RunTimestampStep into ComputeNewTimes.

I could cache the parse inside Walk or in a static. An explicit parameter is simpler and keeps the functions pure. Case 1 has to keep its meaning: an empty slot means ok is false, so that time is not produced and the step fails with kStepTimes as it does now. The header declaration and comment need updating, and any other callers of ComputeNewTimes probably need a look. A test should check that valid direct times are applied to several targets and that an invalid date still fails the step for every target.